In the timing adjustment panel, keyboard users want Ctrl-based shortcuts that act like clicking the matching buttons. Ctrl+Left should make the picture narrower, Ctrl+Z should restore the opening timing, and Ctrl+D should toggle the details section. Focus should land on the button that was triggered, as it would after a click, so the user can see which control acted and keep working from there. Today these shortcuts are not dependably delivered to their buttons.

The panel already has buttons for adjusting, restoring and showing details. Existing tests drive them with plain keystrokes, and one expects focus to hand off to IDC_ADJUST_RESTORE when a button can no longer adjust. What I need is for Control-modified keys to reach the right button. Ctrl+Left should trigger IDC_ADJUST_NARROWER, which widens horizontal blanking, and focus should move there. Ctrl+Z should trigger restore and put focus on IDC_ADJUST_RESTORE. Ctrl+D should trigger the details toggle. The handling code that maps these accelerators probably needs to be added in the dialog's message loop or key handling. I still need to check how accelerators are dispatched there, because a focused child control could swallow the arrow key before the dialog sees it.

The test should pin down the observable result of each step, not how the dispatch works. After Ctrl+Left, the working timing should equal opening_ adjusted once by kWiderHorizontalBlanking with the same TimingContext the panel uses, and focus should be on the narrower button. After Ctrl+Z, the timing should be back to opening_ with focus on restore. After Ctrl+D, the details button text should read "&Details <<", the pixel clock field should be enabled, and H display should stay disabled. Finally, Return accepts, and the programmed timings must be exactly narrower followed by opening_. That confirms each timing shortcut applies its change once, not twice. A small helper that presses Control, types the key and releases it keeps the steps readable.